The album test files each define their own identical helper that builds the path to another area's test fixture, so the copies can drift apart. One shared definition is wanted for all album tests. The full-build test should also stop pinning the JPEG luma DC detail.

Today both album test files carry a private copy of Fixture(Area, Name), which joins testsupport::FixtureDir(Area), a backslash and the name. The shared albumtest helpers (FileExists, ReadBytes, WriteBytes and so on) already live in one header. I will move Fixture there as an inline function next to FileExists, with a short comment giving an example call. Then I will delete both local copies and bring it in with a using-declaration, the same way the other helpers are imported. I keep the signature and behaviour exactly as they are, so every existing call still resolves to the same path.

In FullBuildWithoutResizing, the check that camera.JPEGLumaDC equals 5 looks like an encoder detail rather than album behaviour. I drop it and keep the orientation and width checks. The JPEG reader's entry point is also moving to an options struct, so whether that field stays meaningful still needs a look. The existing tests should pass unchanged.